String-table entries are referenced by bare numbers, or by small per-file constants such as NoNameId, NoTypeId and RadixTypeId that are copied into several files. That makes the code hard to read and easy to get out of sync. Lookups should use shared, meaningful names so every file refers to the same entries.

This file keeps its own NoNameId (23), NoTypeId (24) and RadixTypeId (102) in an anonymous namespace. radixFromOptions uses them to fill radix.name and radix.horType. When no name is given it uses the "no name" string. The type defaults to the radix type name, and if the type comes out empty it falls back to the "no type" string. The birth dialog and the app commands define the same ids again, so each copy can drift on its own. I'll replace the local constants with a shared set of named ids from a common header and include it here. The birth dialog, the app commands and the database dialog get the same treatment, including their raw numeric lookups.

Behaviour must not change. The named ids have to resolve to exactly the old numbers, and TypeRadix is still used as the first of the TypeCount type names in the birth dialog, so the type names must stay in order after it. A test should check that radixFromOptions, given an empty name and an empty type, still produces the "no name" and "no type" strings. It should also check that the type defaults to the radix type name when none is given.